Loading large map files is slower than it should be. The map cell data is a long run of lines, each holding one small number from 0 to 255. Today every cell goes through the general per-line value reading, which costs far more than these simple lines need. Text values that are plain ASCII also go through the full code-page conversion. Map loading should get noticeably faster on big files, with the same results and the same line tracking for error messages.

Right now MapValues hands out one value at a time. When the fast path is on (m_fast), it reads straight from m_data at m_pos and advances m_line and m_valueLine as it goes. For a map grid that means one full call per cell, and there can be a great many cells. Separately, sharedText looks a string up in m_texts and, on a miss, always converts it with fromCp1252, even when every byte is below 0x80.

I want a bulk reader that fills a uint8_t buffer with up to count cells and returns how many it read. It should stop at the first line that is not one to three digits followed by "\r\n" or "\n", or whose value is above 255. The caller then falls back to the normal path for the rest, so odd input keeps its current handling and error messages. The loop runs only while at least five bytes remain, which covers "255\r\n", so one cell needs no per-byte bound checks. Near the end of the buffer it simply returns early. Cell widths vary at random, so I count the digits and combine them with selects rather than branching on length. After at least one cell, m_line advances by k and m_valueLine points at the last line read. When m_fast is off it returns 0.

For text, ASCII is a subset of CP-1252, so a plain byte scan followed by QString::fromLatin1 gives the same string faster. The caller that reads map cells still needs to use the new reader. Tests should pin down a mix of 1-, 2- and 3-digit cells with both line endings, stopping on 256, on a blank or non-digit line and near the buffer end, the correct line numbers afterwards, and that ASCII and CP-1252 texts convert the same as before.